When a publication finishes, the held record is renamed into its file's place no matter what that file holds by then. If another program (a second designer session, a sync tool, an editor) changed the job or catalog file after we read it, its edits are silently overwritten. Likewise, saving the pass's job file ignores changes made meanwhile. What is wanted: a file that someone else changed keeps their text. Where possible it still gains our server record entry. Where that cannot be done, the record is set aside and the user is told once.

Today putStagedInPlace just calls putInPlace on m_held and raises any failure through raiseUnwritten. It records the token as settled and always adds the target's folder to m_passFolders. Nothing compares the target with what the document or the pass last read, so a concurrent writer loses. The file layer can now write over a file only while it matches a Fs::SeenFile, and it reports Fs::Outcome::changed otherwise. Xml gains saveVerifiedOver, which returns the write result instead of raising it. I'll build on those rather than re-reading and diffing text myself. The check then happens inside the write, with no window between check and rename.

So putStagedInPlace takes the expected SeenFile and returns a Placement: whether the record took the place, plus the seen file as written. placeHeld tries the conditional put. On changed, it reads the held text and hands the record's entry to recordInFile, which loads the current file and merges the record with saveTaking under the same check. If the file is gone, no longer loads, is of another kind, or its records are unreadable, the record is left aside, and a notice goes into m_notices for reportNotices once nothing is held. Failures other than changed are still raised. The token is settled either way. The folder is synced only when something was actually written. noteDocumentFile updates the document's remembered file: the full SeenFile if ours replaced it, otherwise just its entries. For the pass, m_passSeen keeps the job file as read, and saveJobOver writes only over that.

Callers of putStagedInPlace need to pass the right expectation, which still needs a look. Tests should cover: an unchanged file is replaced; a file changed outside keeps its text and gains the record (including a catalog's job references); a file gone or unloadable leaves the record and produces exactly one notice; other write failures still raise.